The examples have no 3D demo with a test behind it. We need an example called "turntable". It shows a lit, solid cube turning slowly in the middle of the window, on a dark background, with a help line. It should also be able to load an object file given on the command line. If that file does not load, it falls back to the cube and keeps running. An end-to-end test should prove that the cube is drawn with distinct shading per face and that it actually turns. It should also prove that a broken file does not crash the program and the program still exits cleanly.

The example tests start a program through the Example helper, take screenshots with game.Shot or game.ShotUntil, and check pixels. They end with game.Quit returning 0, and print the child's stderr when it does not. There is nothing yet for a turntable example. I want a test in the same style, placed in its own section before the platformer tests.

The check has to hold up however the renderer rasterises. I will pin the background colour as a constant, 0x302018, which the example must clear to. Then I count pixels that are not the background in a 200×200 box in the middle of the window, from x 220 to 419 and y 140 to 339. Requiring more than 5000 such pixels shows that something sizeable is drawn there. One corner pixel, (10, 470), must still be background, so the object is not filling the screen. That point is probably clear of the help line too. To show lighting and solidity, I sample the box every 4 pixels and collect the distinct non-background colours. A cube seen from an angle with a directional light shows at least three faces, so I expect three or more shades.

For the turning, I take a second shot 0.3 seconds later and count changed pixels in the box. More than 500 changed pixels is a loose bar. It still rules out a static image and tolerates differences in frame timing. The first shot uses ShotUntil with a 10-second limit, because start-up can be slow.

The fallback case writes "not an object" into broken.ddd in the example's directory and passes it as an argument through the third parameter of Start. The test then expects the same object-pixel threshold and a clean quit. I need std::set for the shades, so I add the include. The example program itself, its background colour and its handling of a bad file still have to be written to match. WriteFile and that Start overload also need a look to confirm they exist with these signatures.